When a PDF is imported with a metadata file beside it, the new entry keeps the other library's open-window and selection state. A category named with the reserved every-category or no-change name also slips in, and that entry can never be narrowed to in the lists. Imported entries should start closed and unselected, and files naming a reserved category should be reported as not imported.

Today the importer reads the metadata file with ReadFLXFile_ByPDFPath and copies all of it into p.entry. That includes en_entry_window_ordered_index, en_pdf_window_ordered_index and en_is_select_entrylist from the library it was exported from. It then reads the three category names and adds the triple. An entry built by BuildEntry_FromFile probably does not carry this state, so entries from metadata behave differently. I'll clear those three fields right after the read. The remembered window frames are real data about the entry, so they stay.

For the names, I'll run CheckEntryCategoryName with false on each level. A non-empty result makes the importer fail the file with a new ReservedCategory reason. That happens before addTriple, so no triple and no attachment are stored. The reason needs a message text. Tests should cover reset fields with the frame kept, and reserved names refused while the bare words without brackets still import.